The split window runs the whole split on the interface thread. While a file is being cut into parts the window and its progress dialog get no time to repaint, and Cancel only takes effect when the engine next reports progress. Splitting should run in the background through the same job runner that other long operations already use. The dialog should stay responsive, Cancel should work, the overwrite question should still come up over the progress dialog with Yes and Cancel, and errors should still appear as a warning. The window's current split should also be available as a job description that other code can reuse.

Today `TfrmChop::btnSplitClick` creates a `TAVIFileReader` and passes it to `RunSplit`. That function opens the source and throws `EZarvexError` if there is no video stream. It then builds a `TZarvex`, wires `OnProgress` to `SplitProgress`, and wires `OnConfirmOverwrite` to `ConfirmYesCancel` over `FProgress`. It shows a stack `TfrmProgress` and calls `SplitIntoParts` synchronously. All of this runs on the GUI thread, and only the progress callback reads the dialog's Cancel state. The job code already contains a split path that opens the reader, checks for the video stream and runs `SplitIntoParts` from a spec. So the window should describe the job and hand it over, not drive the engine itself.

My plan is to add a public `SplitJob()` that returns a `TJobSpec` of kind Split. It holds one `TCutListEntry` for the whole source, plus the part count, output folder and prefix, all read from the edits. The job that `RunSplit` hands over then captures that spec by value, which is what it needs because the worker thread must not read widgets. It calls `RunJob` with the existing title and text, and the job runs `RunJobSpec(spec, control, {}, true)`. I set `FProgress` through the dialog's shown callback and clear it with a scope guard, so `Progress()` still returns the live dialog while the job runs and null afterwards. `RunJob` rethrows the job's exception, so the existing catch in `btnSplitClick` still turns a missing video stream into a warning box. The reader and `SplitProgress` are no longer needed.

The overwrite question is the subtle part. The split asks a Yes/Cancel question, but the runner's question path only offered Yes/No and a bool. So the control gets a `Choose` call that takes a set of buttons, and the runner turns it into a message box over the progress dialog. The job spec's overwrite handler asks only when the flag is set, and it treats anything other than Yes as a refusal. I pass the flag as true so the user is still asked. Frame saving moves onto the same runner, with Yes/No/Cancel mapped onto its own answers. The runner should also create the thread only once its loop is running, so a Cancel pressed straight away is not lost.

Tests should check that `SplitJob()` reflects the edits. They should check that `Progress()` is non-null during a split and null after it. Cancel should stop the split. Answering Cancel to the overwrite question should abort it. A file with no video stream should still end in a warning, not a crash.